Today the codominant model leaves w1, w2 and w3 all free, so the heterozygote can fall outside the two homozygotes. There is no additive type, and asking for one is refused as an unknown type. With a sex effect, the risk allele is picked by comparing w1 with w3 alone. For a trait recorded in women only, that means the men's uninformed baselines decide which allele q describes.

What is wanted:
- "codominant" becomes the ordered model, with the heterozygote between the homozygotes through an estimated dominance h in [0, 1].
- "additive" fixes h at one half.
- "unordered" keeps today's free model.
- The orientation follows the mean susceptibility of the persons whose trait is known.

At present `build` adds w1, w2 and w3 for every type and links one pair only for dominant or recessive. A codominant fit therefore has three free baselines. `decide_turning_round` runs only for codominant, and only after `free_` and `position_` are filled. Everywhere the orientation matters, it compares the raw values `v[w_[0]]` and `v[w_[2]]`: in `feasible`, `project`, `bound_reasons` and `needs_turning_round`. `check_constraints` also refuses w1 below w3 on bounds or given values without regard to the sex effect.

Two needs drive the change. Genetically, a heterozygote outside the range of its homozygotes is rarely what users mean by codominant, so the default should be ordered. The orientation is the other problem. With a sex effect, sex-2 persons of genotype g have logit W_g + V_g, while sex-1 persons have W_g. If only women carry a known trait, the men's W_g are unidentified, and a W1-versus-W3 test can pick the wrong allele. The right quantity is S_g = W_g + f V_g, with f the share of sex 2 among the persons of known trait. `ModelOptions::sex2_share` carries f, and the covariates drop out of the comparison. A small `susceptibility(v, g)` helper gives one place for this.

For the ordered model I add an `h` parameter with bounds 0 and 1, starting at 0.5. It is estimated for codominant and fixed for additive, and it is omitted for sporadic. `genotype_terms` marks index 1 as derived when ordered. `values` then computes w2 = w3 + h (w1 − w3), and v2 the same way with the same h. The w2 and v2 entries stay in every table, so the parameter lists keep their shape. The onset terms m and s call `genotype_terms` with ordering off: an age at onset between the homozygotes is not implied by dominance. `is_probability` gains "h", and `turned_round` maps h to 1 − h. `decide_turning_round` requires h to mirror onto itself and now runs for codominant, additive and unordered. Fixing w2 in an ordered model must be refused with a clear reason. A `derived_text` message explains how w2 or v2 follows from w1, w3 and h, and it keeps the old tr2 wording.

When the bounds or fixes break the symmetry, the ordered types cannot simply be turned round afterwards. So `orientation_constrained` becomes true for them whenever `can_turn_round_` is false, and it stays false for unordered and sporadic. This is why `decide_turning_round` has to run before `check_constraints`, probably because that check consults `orientation_constrained`. It still runs only when the earlier steps raised no problems.

`project` must now push S1 up to S3 rather than equalise w1 and w3. I split the gap: half each when both may move, otherwise all to the one that can. I clamp by each parameter's room within its bound, and return nothing when the rooms together fall short. A final pass corrects rounding that leaves S1 a hair below S3. The static w1 ≥ w3 checks in `check_constraints` are skipped with a sex effect, since the constraint is on S and not on W. `bound_reasons` says "s1 = s3" in that case. `needs_turning_round` compares S first, then falls back to W, then to V for ties. `effects_name` and the unknown-type message need the two new types.

Tests should pin down several things:
- The new parameter lists: h estimated for codominant, fixed for additive, and w2 free only in unordered.
- "unordered" still turning round exactly as the free codominant did, alongside ordered cases with h in the free vector.
- An unknown type such as "overdominant" being refused.
- Fixing h in the default model being accepted, and fixing w2 in the unordered model being accepted.
- A women-only simulation started at the mirror image, where the fit must end with q as the women's risk allele.